The 837 interchange builder keeps all of its working data in one process-wide singleton: the claim and line recordsets, the prepared statements, the current claim ID, the other-payer identifier, flags such as whether the rendering loop is needed, and the segment document being written. Every builder function reaches into this global. As a result, two interchanges cannot be built side by side in one process, tests have to reset hidden global state, and it is hard to see what a function reads or writes. Each build should own its state, and the claim-provider loops should depend only on what they are given.

Each function in the claim-provider loops starts by calling BuilderState() to get the static X12BuilderState. BuildReferringProvider, BuildRenderingProvider, BuildServiceFacility and BuildOtherPayer read ClaimRecordset, Statements, ClaimFilingCode and BilledToLaterPayer from it, and BuildClaimProviderLoops reads RenderingLoopNeeded. BuildOtherPayer also writes OtherPayerIdentifier, and BuildClaimProviderLoops clears that field first. ClaimKey pulls CurrentClaimID out of the same global. Segments are written through AddNM1, AddPRV, AddREF and the other Add functions. None of them takes a document argument, so they must write to a global document as well. GetFieldValue reads catalogue columns without being told which claim row it refers to, which means it also depends on the singleton.

The cause is the static local inside BuilderState(). Everything hangs off one shared instance, so one build's claim pointers, line cursor and other-payer identifier are visible to any other caller. The StateScope cleanup that nulls the pointers when BuildInterchange returns exists only because the state outlives the call. I want BuildInterchange to take the state as a parameter. I will rename the type InterchangeContext so it reads as per-build data rather than builder-global data, and make it own the output document too. BuilderState() then goes away entirely.

I considered a smaller change: keep the singleton and add a reset or a thread-local copy. That would still hide the dependencies, and two builds on one thread would still clash. The code already shows the shape of a better fix. BuildInterchange has a single entry point, and the helpers form a shallow tree, so passing one reference down is cheap. I'll pass InterchangeContext& where a function writes segments or fields, and const InterchangeContext& where it only reads: ClaimKey, SumOf, and IsRenderingLoopNeeded in the billing-provider file. The Add functions take context.Document explicitly, and GetFieldValue takes the context. WriteBillingProviderLevel can read RenderingLoopNeeded from the context instead of taking a separate bool.

Some behaviour has to stay exactly the same. OtherPayerIdentifier must still be cleared at the start of each claim, so a claim without an other payer doesn't inherit the previous one's ETIN. BuildOtherPayer only runs when SecondaryPayerID is non-empty and not "0". When RendProvPayerInfo parses to zero, the rendering REF still comes from RenderingPayerInfoOfPayer keyed by the claim. Otherwise it comes from the RenderingPayerInfo lookup. The Medicare check that suppresses the SY tax qualifier must keep reading ClaimFilingCode, now from the context. The scope guard in BuildInterchange must still clear the context's recordset pointers and Statements on every exit path, because the context now belongs to the caller and would otherwise dangle after the connection closes.

Several other places must change with this. The headers for the Add* functions, GetFieldValue, BindFieldCatalogue and the loop builders, BuildInterchange's signature, and every caller of BuildInterchange need updating. Any code that used Document(), CreateX12Document or FinishX12Document without arguments also needs a look. The tests change too: they build a local X12SegmentDocument and pass it in, and they call ResetCurrentParent on the document itself. I'll also tidy the include order where I touch those files.

Testing should pin down three things. First, a text-export test built entirely on a local document produces the same separators and nesting as before. Second, building two interchanges with separate contexts in one process gives independent output. Third, running one context through two claims, where only the first has a secondary payer, emits no stale other-payer identifier on the second.